The settings store carries its own copies of low-level helpers: errno-to-text formatting, case-insensitive key comparison, and a read-whole-file loop with manual descriptor handling. The JSON, websocket and connector code each keep near-identical copies too. These copies drift apart. One comparison depends on the C locale while the others are ASCII-only, and each read loop handles errors and closing in its own way. I want the settings code to rely on the project's shared text and POSIX utilities. Loading and atomic saving must behave exactly as now, with the same error messages, the same size cap and the same missing-file handling.

The settings code has three private helpers. `ErrnoText` wraps `std::strerror` and lowercases the first letter. `EqualFold` uses `std::tolower` for the case-insensitive fallback when matching JSON keys to `FieldRule`s. `Config::Load` reads the file with a 64 KiB buffer loop that retries on `EINTR` and closes the descriptor by hand on each exit. After each append it checks whether the text has grown past `kMaxSettingsFileBytes` (16 MiB). `ReplaceFile` also manages two raw descriptors: the `mkostemp` temporary and the folder it fsyncs after the rename. It tracks `fd = -1` so that its `fail` lambda never closes twice.

The JSON module, the websocket handshake code and the connector manager are moving to a shared text header and shared POSIX helpers. The settings code should do the same. Its `EqualFold` is the odd one out: `std::tolower` depends on the locale, while every other copy folds only A to Z. Switching to `text::EqualFoldAscii` makes key matching independent of the locale. In the C locale nothing changes. Under another locale, bytes above 0x7F no longer fold, which I think is what a settings key match should do. `SystemError` keeps its format of operation, path, colon and text. It only calls `text::ErrnoText`, which I expect keeps the lowercased-strerror behaviour, though I should confirm that before relying on the messages staying the same.

In `ReplaceFile` I wrap both descriptors in `posix::Descriptor`. The hand-written `fd = -1` bookkeeping then goes away, and the folder descriptor no longer needs its own close block. The subtle part is `fail`. It now calls `file.Close()` unconditionally, including after an explicit `Close()` has already run (a rename failure) and after a `Close()` that returned non-zero. That is only correct if `Close()` invalidates the handle before it reports the result, and is a harmless no-op on an already-closed descriptor. I need to check this in the descriptor class. `Close()` must also return the `close` result and leave `errno` intact, so that `SystemError("close", ...)` reports the real cause.

For `Load` I use `posix::ReadWholeFile` with `kMaxSettingsFileBytes` as the limit, rather than keep a second loop that the connector manager no longer has. Its result separates the open, read and too-large steps and carries an `error`. That lets me keep the three distinct messages and the `ENOENT` case, which returns a default store. The old loop accepted exactly 16 MiB and rejected anything beyond it. The helper should use the same strict "greater than" boundary, which still needs a look. The comment about endless sources such as `-c /dev/zero` stays, because the cap is still what protects against them. The helper should also open close-on-exec, as the old code did.

After this the `<cctype>` and `<cstring>` includes are no longer needed in this file. The new posix and text headers come in. `<cerrno>` is still needed for `ENOENT` and `errno`.

Tests should cover several cases. A missing settings file yields an empty store without error. A file just over the cap fails with "file too large", and a file at exactly the cap loads. An unreadable path reports "open" with the lowercased errno text. Keys that differ only by ASCII case still reach their field. A failed save, for example with an unwritable folder or a forced rename failure, leaves no temporary file and keeps the original file intact. A successful save keeps the existing file's mode bits.